The trailing comments on the public fields of Tstock are aligned one column wider than the formatter the rest of the project now follows would leave them. The same drift shows elsewhere in brace placement, constructor initializer lists and comment alignment. A formatter run produces noise, and real changes get lost in whitespace. The code should match the formatter's output without any change in behaviour.

Tstock's public fields (fileName, count, currentRow, rows, foundRow, found, groupSize, startRow, endRow) each carry a trailing comment. Those comments sit two spaces past the longest declaration, `qint32 currentRow = 0;`. The formatter wants a single space, so it pulls every comment in by one column. Other files show the same rule at work: function braces move onto the signature line, initializer lists get packed, one-line bodies and case labels are split, and trailing comments are aligned in runs. So I treat this header as one more instance of that pass and don't hand-tune it. Re-running the tool later should then leave it alone.

This is whitespace only. The field names, types, default initializers and comment wording all stay exactly as they are. The class layout, the loading code and any caller that reads or writes these fields directly are unaffected. No test can see the difference. The useful check is that the build still passes, the existing tests and benchmarks behave as before, and a second formatter run over the file is a no-op.